The source layout is inconsistent. Trailing comments on struct members are padded into columns by hand, and long declarations and expressions wrap at a narrower width than the rest of the code. The project should follow one mechanical formatting style throughout, so that diffs show only real changes and nobody hand-aligns whitespace.

In RenderOptions, the members Markup and ImagesDir have trailing comments padded with extra spaces so they line up with the comments on neighbouring members, such as MarkupPath and PicturesDir. The alignment is done by hand. Any rename breaks it and forces whitespace edits on lines that did not really change. The same hand padding appears in other headers, for example in the MarkupLine members and the TPictureSource enumerators. Line wrapping in those headers also follows an older, shorter limit. So the fix should be one formatter pass over the whole tree, not a touch-up of this struct alone. Here that means a single space before each trailing comment.

The edit changes whitespace only. The members, their order, their defaults (Width 300, Height 100) and the comment text all stay the same. There is no behaviour to test. The existing command-line tests, such as EachOptionSetsItsField, should still build and pass, which confirms that no semantics moved. I should check that the formatter config is probably committed, so later edits stay consistent.